The test fixture leaves apf airport state alone. A test that loads a park airport file can leave that airport active for the tests after it, and their results then depend on the order they run in. Each test should start with no park airport loaded, so the field elevation is unknown, and should leave none behind.

The fixture's setup already resets global state: it calls gf_resetRunFlags, opens a fresh log, calls gf_resetFeed, calls mainWindow.resetRunFields, clears the held error and blanks BLOCK_CALLSIGN. Teardown mirrors this by closing the log, clearing the clock, resetting the feed and the run flags, and restoring the working folder. The one piece of global state it never touches is the apf airport. If an earlier test loads a parkpos file, its airport and field elevation probably stay live and leak into the next test. That makes elevation-dependent expectations order-sensitive.

I'll include the apf reader header and call gf_leaveApf in both setUp and tearDown, next to gf_resetFeed. Calling it on entry guarantees a known "no airport" baseline even if a previous fixture didn't clean up. Calling it on exit keeps other suites clean. gf_leaveApf probably needs to tolerate being called when no airport is loaded; that still needs a check. A test should pin down that a fresh fixture reports the elevation as unknown.